The cashbook entry editor lets a user add a missing vendor and pick a suite without leaving the entry, but nothing checks that this path works end to end. The wanted behaviour: a vendor added from the editor appears in the vendor list at once (while the current choice stays at NONE), a suite found by a case-insensitive search fills the suite field, every dialog closes normally, and the saved cashbook row points at both that vendor and that apartment. Regressions here would silently save entries with the wrong vendor or no apartment.

The category path already has a test, categoryAddedFromTheEditorIsOfferedAtOnce. It drives the nested dialogs through ModalDriver and then reads the saved row back from t->copy. The vendor and suite buttons on the same editor, pushButton_3 and pushButton_4, have no such test. Those paths open their own modal dialogs: a small vendor form with a "name" field, and a suite search with a "lineEdit" filter and a "tableView". So the wiring between the editor, its child dialogs and the final insert is unchecked. I want to pin it down the same way the category test does, not with a unit-level check on the combo box. The bugs that matter are in the hand-off: the vendor list not refreshing after an insert, the chosen suite not reaching the "suite" field, or the apid not reaching the saved row.

The test inserts an apartment, apid 9920, suite 'Z-9', with agreeid -1, so the suite search has a known target. It queues three dialog handlers in the order the dialogs open. The editor's handler opens the vendor form before the suite search, so the vendor form's handler comes second. Inside the editor I check that the vendor combo still reads "NONE" after the add. That confirms the new vendor is offered but not forced on the user. Then I select "Zephyr Glass" by findText. Typing "z-9" in lowercase into the search checks that the filter ignores case, and picking row 0, column 2 chooses the suite. Two MsgBox answers of Yes are queued. Probably these are confirmation prompts on the way to saving, and their exact wording still needs a look.

The assertions cover three things. stayedOpen must be 0, so no dialog refused to close. The saved "New glass" row must join to vendor "Zephyr Glass". Its apid must be 9920. The new slot also has to be declared in the private slots list next to the category test.